Text shown on the HTML status page, such as preset values, input text and log lines, can contain control bytes and line ends. Today these go straight to the browser. They then vanish or run lines together, so what the page shows is not what the data holds. They should be shown visibly instead, the same way the terminal output already shows them.

Right now Html() makes the text valid UTF-8 with ToValidUtf8 and then escapes it with EscapeHtml. Control bytes pass through unchanged. A CR or LF becomes ordinary whitespace in the page, and other controls become invisible or odd characters. That hides exactly what a user needs to see, for example a value whose line end came from the input. The terminal text helpers already solve this. AppendWithVisibleControls turns controls into caret form, and the new WithAllControlsShown first replaces line ends with "[CR]" in the order the built-in value replace items use, so both agree. I'll reuse that rather than write a second, HTML-specific mapping that could drift from it.

The order matters. Controls must be shown first, then the text made valid UTF-8, then escaped. Escaping first would let the caret and bracket output escape unchecked, and the UTF-8 pass should see the final bytes. Caret sequences and "[CR]" contain no HTML-special characters, so escaping afterwards is harmless. A test should pin down that a value with CR LF, a lone LF, a tab and DEL renders as "[CR]" and caret forms, and that "<" is still escaped.